Two test fixtures each pick an entry from a window's drop-down list with their own copy of the same steps. One copy does not check that the entry exists, so a misspelled or missing site passes silently instead of failing. Both should fail clearly on an unknown entry.

Today one fixture's choose finds the combo box, looks up the text, fails with the entry's name via QVERIFY2 if the index is negative, sets the current index and emits activated. The other fixture's chooseSite does the same steps but skips the check. If the text is absent, findText returns -1, setCurrentIndex(-1) clears the selection, and activated(-1) reaches the window. The test then goes on in a state no person could produce, and any failure shows up later and is harder to trace.

I want one shared helper in the common test header, next to clickRow, taking the QComboBox and the text. Both fixtures then call it, so the check cannot drift again. Because QVERIFY2 returns early from a void function, the caller keeps running after a failure. That matches what choose already does. The header needs a QComboBox include. A test should confirm that choosing a known site still fires activated and that an unknown name fails and names the entry.